Sizes read from docker's output come out wrong. Docker prints decimal units such as "1.2GB" and "512kB" in powers of 1000, but we read every unit as a power of 1024, so the totals shown are inflated. Decimal units should be read as docker means them, with binary units like "MiB" still read as 1024-based.

Right now the header documents SizeFormat::parseDockerSize as turning docker's size text into bytes with every unit a power of 1024. That is probably how the implementation behaves too. Docker formats "GB", "MB" and "kB" as SI units, so "1.2GB" comes out about 7% too large, and the error grows with each unit step. The fix is to split units by spelling: decimal suffixes use 1000 and binary suffixes ("KiB", "MiB", "GiB") use 1024. Treating everything as 1000 is not an option, because docker can also print binary units and those must stay exact. I also need to check the "kB" case and an upper-case "KB" in the parser, and handle the plain "B" and bare-number cases.

humanSize still outputs "1.5 KB" and is documented as separate from parsing. Whether it should divide by 1000 or 1024 needs a separate look, so I leave it as it is. I am also updating the top-of-file comment to explain the "SG" prefix on the records and on SGButton. Tests should check that "1GB" gives 1000000000, "512kB" gives 512000, "1MiB" gives 1048576 and "1.2GB" gives 1200000000.